The pzef dialog in CEtcPzefDlg keeps a stored value other than 1 or 2 until the user picks the other radio, but that rule lives inline with only a comment to explain it. Other radio-backed dialogs probably need the same behaviour. The rule should be defined once and reused, with unchanged results.

Right now CEtcPzefDlg::ChosenPosition reads the checked radio through CDlgUtil::CtrlRadioGetCheck. If no radio is checked (chosen < 0), or the checked one is the position that ShownPosition(stored) gives for the stored value, it returns stored unchanged. Otherwise it returns chosen + 1. That is how a value that is neither 1 nor 2 survives an untouched dialog. The logic is correct, but it is a hand-written ternary that every similar dialog would have to copy, along with the comment.

I'm moving it into a small helper in common, CmdRadioValue, next to the other Cmd* utilities. It takes the stored value, the shown position, the chosen position and the value for the new choice. Passing chosen + 1 as the last argument keeps the mapping from radio to value with the caller, so the helper stays generic. Other dialogs that map radios to values still need a look for the same pattern. A test of the helper should check three things. With no radio checked, it returns stored. With the shown radio checked, it returns stored, including an out-of-range value like 0 or 3. With the other radio checked, it returns the supplied new value.